The results page writes each result's title, description and link exactly as the engines returned them, and it ignores the highlight records that the word clusters and narrowing now attach to each result. Matched words should appear in their assigned colours in the title, the description and the displayed link. The page must also stay well-formed whatever the engines send: a stray "<" must not start markup, a quote must not end the href attribute early, and a link whose scheme runs script should not be followed when clicked. The search engine name needs the same care.

Right now GetResultsHTML appends result.Link straight into the href and again into the "l" div, and appends result.Title, result.Description() and preferences.SEName unchanged. A comment there says highlighted words arrive with the word clusters and the narrowing. Each result already holds HighLights, and each record has a Kind, an Occurrence carrying a CharPos, a Word and a Color. That data now gets filled in, so the page needs to render it. At the same time I want to stop copying engine text into the HTML unchanged.

Engine text comes with its tags stripped, so I only escape "<" as "&lt;". I leave "&" untouched, which keeps any entities in the stored text displaying as they are. I put this in AppendEngineText and export it so that other pages can use it. The SEName in the admin line also goes through it.

Titles and descriptions use positioned records. I keep the records whose Kind matches and that have an Occurrence and a non-empty Word. I stable-sort them by CharPos from high to low and skip any record at a position already seen, so each position gets one pair of tags. The position is 1-based and is clamped so that 0 counts as 1. The start and end are both clamped to the text length, so a record past the end inserts at the end. I do not splice tags into a copy of the string, because every insertion would shift the later offsets. Instead I turn each record into an open mark and a close mark on the original text. I sort the marks by place, with a close ordered before an open at the same place so adjacent words do not nest. Then I write the text between marks through AppendEngineText.

The link has no positions. For it I colour every case-insensitive match of each record's word, and that loop does not filter on Kind. If I applied the records one after another to a plain string, a later record could match inside font markup that an earlier record had just produced. To prevent that I hold a list of pieces, each either still-searchable text or finished markup, and later records only search the text pieces. The coloured piece writes the record's Word, so it shows the record's casing rather than the link's. Plain pieces still go through AppendEngineText.

For the href, AppendHref replaces a quote with "&quot;" and writes "#" when IsScriptLink is true. IsScriptLink builds the scheme from the characters before the first ':' and skips any byte up to ' ', which covers blanks and control characters around and inside the scheme. It gives up once the scheme is longer than 10 characters. It lowercases the result, requires a colon somewhere in the link, and compares against javascript, data and vbscript. I declare Highlight, AppendEngineText and IsScriptLink in the header next to GetResultsHTML, forward-declare TResult there, and include cstdint and string_view. The new includes of StrUtils (for LowerCase) and WordStorage (probably where THighLightData lives) need to be confirmed against the project.

Tests should cover these points. A record at position 1 starts at the first character, and 0 behaves like 1. A record past the end closes at the end. Two records at the same position produce one pair of tags. Adjacent words close before the next one opens. A "<" in a title comes out as "&lt;". Link matching ignores case, and a second record whose word is "font" or "color" does not match inside the first record's markup. IsScriptLink returns true for " JavaScript:x", "java\tscript:" and "DATA:". It returns false when there is no colon, and when the scheme is longer than 10 characters. A quote in a link comes out as "&quot;" in the href.